The feedback dialog titles its result message box with the generic application name. It should use the program's own title, the way other instructor messages now do, so every box the instructor sees carries a consistent, recognizable caption.

In frmQuestion::Command1_Click the feedback result is shown through ctx_.messages with QCoreApplication::applicationName() as the caption. Elsewhere the same substitution is being made: the restore-game backup-folder message in RestoreGame now uses ctx.ProgramTitle, and the seat's "no order selected" message uses e_.ctx.ProgramTitle instead of a fixed constant. The application name is a process-wide value and may not match the title the context carries for this program (the restore test sets ProgramTitle to "Meridex（教师端）" and expects exactly that caption). Since the dialog already holds ctx_, passing ctx_.ProgramTitle is the direct fix. Nothing else in the file then needs QCoreApplication, so I drop that include. QGuiApplication stays for the override cursor.

The rest of the flow stays as it is. The cursor is restored, the button is re-enabled, and the dialog accepts only on FeedbackResult::Sent. A test should set ProgramTitle on the context and check that the fake messages record that caption for both the sent and failed outcomes. It should also check that the dialog still closes only when the feedback is sent.